Every received text message copies all of its frame's headers into its properties, even when the frame is one of the library's own and will be thrown away afterwards. Frames can carry many headers, so this is wasted work on a hot path. Text messages built from such frames should take the headers instead of copying them, as bytes messages already do for their bodies.

Right now TVQJMSTextMessage::FromFrame takes a const IStompFrame&. It builds the message through the TVQJMSMessage(const IStompFrame&) constructor, which copies Frame.GetHeaders() into the property map, and then turns the body into UTF-16 text. TVQJMSMessage is gaining a constructor that takes TStompHeaders&& and a protected HeadersOf(IStompFrame&). HeadersOf moves the headers out when the frame's exact type is TVQStompFrame and copies them from any other frame. So FromFrame has to take a non-const frame and build the message from HeadersOf(Frame). The bytes message is switched to the same helper. CreateFromFrame keeps its const signature and keeps copying, because callers may still use that frame afterwards.

Both paths then set the text the same way, so I move that step into one private WithText helper. It takes the message and a string_view of the body. This works because HeadersOf only takes the headers and leaves the body alone, so Frame.GetBody() is still valid when WithText runs. The change is visible to callers: FromFrame leaves a TVQStompFrame without its headers, and that should be documented. Any callers that pass a const frame will need a look.

Tests should check that FromFrame on a TVQStompFrame gives the same properties and text as CreateFromFrame. They should also check that the frame has no headers afterwards, that a foreign frame's headers are left as they were, and that ill-formed UTF-8 in the body still becomes U+FFFD.